Formatting a long double whose significand is just below a power of ten can lose the last significant digit: the intermediate integer comes out as a flat 10^17 instead of keeping the full 18 digits. All requested digits must come out correct for such values.

In GenerateDigits, when the scaled value falls outside the fast path, it is rounded with extended::RoundToInteger first and only then compared against kTen17L to decide whether the exponent estimate was one too large. If the unrounded value lies just under 10^17 (say 99999999999999999.6), rounding lifts it to exactly 10^17, the check fails, and no rescale happens. The rounding has then been applied with only 17 integer digits of precision, so the eighteenth digit is lost. Rescaling by one more power of ten would have kept it, and that integer might round to something below 10^18.

I want the decision about rescaling made on the unrounded value. So in the slow path I compare scaled against kTen17L before any rounding, call pow10::Scale with the decremented exponent if needed, and round once afterwards. That also means the value that needs rescaling is no longer rounded twice. Rounding after a rescale can still give 10^18, and the existing check for kTen18L, which divides by ten and bumps the exponent, handles that case. A test should take a value whose 17-digit scaling sits within half a unit below 10^17, print it with full precision, and confirm that the last digit matches the exact value.